The game needs two looping ambient backgrounds, farmland wind with birdsong and canyon wind with a whistle and an echo. They are to be written as ambient1.wav and ambient2.wav. The engine loop also sits visibly off zero because its one-sided pops survive saturation, and that offset should go.

Today the sliding-sound generator builds its seamless loop inline. It keeps the first `loop` frames of raw and blends the overrun raw[loop, loop + fade) into the start with an equal-power sine/cosine crossfade. It then repeats the first kLoopTailFrames frames so an interpolating player joins without a step. The engine generator repeats that tail inline as well. The new ambient wind loops need exactly this treatment, and a third inline copy would drift. So I am lifting both steps into shared helpers, crossfadeLoop and appendLoopTail, next to normalize, rather than letting each generator keep its own. I am also adding removeDc, which subtracts the mean accumulated in double and does nothing on an empty signal.

Order matters. The tail must be appended after normalize and DC removal, so that it is an exact copy of the processed start. Removing a constant mean keeps the loop seamless. crossfadeLoop assumes raw holds at least loop + fade frames, and callers must provide that. Tests should show that the sliding output is unchanged, that the engine loop's mean is near zero, and that the tail equals the opening frames.